The benchmark driver times the window's yield point by installing a process-wide yield handler. The listing run is becoming self-contained and no longer has global handlers, so the driver has to time the yield point through the window's own per-run hooks. Its gap and count measurements must stay the same.

Right now the driver's TimedYield records the longest gap between yield points and counts them. It then forwards to frmMain::YieldToWindows, and it is installed with SetYieldHandler. That global handler is going away. A run now takes its hooks from its settings, and the window keeps runHooks_, which can be replaced through SetRunHooks. YieldToWindows is being split in two: InputWaiting, which only checks the queue, and ProcessInput, which handles the messages and sets CancelRequested when the program quits. So the timed wrapper should wrap just the test half. I'll rename it TimedInputWaiting and have it return InputWaiting. I'll pass it to form.SetRunHooks along with ProcessInput and no progress hook, after Load, the same way the window test fixture does.

One thing I'm not certain of: ProcessInput used to run inside the same call as the queue check, and now the run calls it separately. My guess is the timing numbers come out about the same, because the timestamp is still taken at each test. The window destructor no longer has to clear a global handler, so nothing stale can outlive the form. A check should confirm that the hook runs and that yieldPoints goes up during a run.